The import command's help describes its `--easy-rsa`, `--key` and `--cert` options with short caption strings instead of real help text. Each option should explain what it expects. Separately, the CA tab's import button is missing from keyboard tab navigation and should be reachable.

Right now ImportCommand builds its three QCommandLineOptions with Texts::ImportEasyRsaCaption, ImportKeyCaption and ImportCertCaption as their descriptions. These captions are probably also used, or meant, as short labels elsewhere, perhaps for the CA import UI. So the same string has to work both as a terse label and as a help sentence, and it does neither well. I could reword the captions themselves, but that would probably change whatever else displays them. Instead I'll give the CLI its own help strings, one per option, and add those three entries to Texts. The value names DOSSIER, CLÉ and CERTIFICAT, PassphraseFileOption, and the 1,1 argument bounds stay as they are.

Alongside this, SetTabOrder in the form skips ui->btImportCA, so I'll insert it after txtCrlUrlCA and before cxButton2. A test should check that the import help output shows the new descriptions for all three options. It should also check that tabbing from the CRL URL field reaches the import button.